The typed-text fuzz harness only checks that typing a line into a function slot and drawing the graph does not crash or leave messages pending. It never checks that the value the evaluator computes matches the formula the preview draws. A line can be read one way by the evaluator and shown another way by the typeset preview, and nobody notices. Where a typed line is a single explicit function of x, the harness should stop on any real disagreement between the two readings, and should not stop on rounding or near poles.

Right now the harness splits the input into lines, sets the angle unit and family constant from byte 0, and feeds each line through KTFunction3 and the graph drawing. The only failures it can find are crashes and messages left pending. Nothing compares the evaluator against the typeset tree the preview builds from the same text. Yet the user only ever sees that tree. If "sin^2 x" is drawn as a power of the sine but evaluated some other way, or "log2 x" shows a base that the evaluator ignores, the graph is wrong while looking right. The test support code has a tree reader, KTTreeReader, which evaluates the typeset token tree at a given x with an angle factor. It reports whether it could read the tree as a function of x, along with a value and a scale. That gives me a second, independent path to compare against.

I will add a check that runs after the existing loop, once per function slot. I skip lines containing ';', ':' or ',', because those carry several parts, and I interpret the line with a KTAxes whose angle system comes from settings & 3. I only go on when the status is KTStatusExplicit and there are no two branches, no inverse and no polar form, since the tree reader cannot express anything else. I build a KTEEquation with the graphing preset options, because that is what the preview uses. Then I compare at five fixed, irrational-looking points, both negative and positive, so that nothing lands on an integer or a typical pole. If the reader reports a tree as not known at any point, I drop the whole line rather than guess.

The tolerance is the delicate part. A NaN, KTUndefinedValue or KTNoSecondValue from the evaluator all mean "no value". They agree with a NaN from the tree and disagree infinitely with a number. For finite values I allow 1e-6 relative to the largest of 1, the tree's reported scale and the computed magnitude. Using the scale matters: a sum whose large terms cancel keeps only the rounding of those terms, so the relative error against the small result would be misleading.

Near a pole or the edge of a domain, two correct orders of operation can still land far apart. So before aborting I read the tree again at x times (1 + 1e-12). If the tree's own value moves by at least the observed gap, or crosses into or out of NaN, the difference is sensitivity and not misreading, and I continue. Only a gap the tree cannot explain prints the line, x, both values and GetCalculationText(true), and then aborts. Printing the calculation text shows directly which reading the preview gives.

I expect this check to expose real disagreements that have to be fixed in the same change, or the fuzzer stops at once. The sinh and tanh formulas built from exp lose all digits for tiny arguments. Power gives 0 for results below the normal range, such as 10^-310. Subscripts are built only with backslash subscripts on, so a base typed as "log2" may not be a subscript in the tree. The string rewrite for trig powers in GetCalculationText probably deserves to move into the token list, so that function-name powers become powers of the value. Those changes get unit tests of their own: small-argument sinh and tanh, and subnormal powers.

For the harness itself, the seeds run by typed_text_replay should pass cleanly. That pins down that well-formed explicit functions agree on both paths at all five points and in every angle unit the input can select, including 3, which lies outside the option's range.